Disconnecting a plan from its Kova project can end badly in two ways. The link may belong to another plan file, and the user aborts. Or the ERP side may return an error while removing the ExternalScheduleLink. Today both outcomes are only written to the command log, so anything that checks command outcomes sees them as normal completions. These two paths should be recorded as failed commands, with the abort message kept as the failure text. Plain refusals, such as answering No at the confirmation or the plan not being connected, should still not count as failures.

In disconnectProject, the other-file branch shows a critical box and then calls PrintLog with "Disconnect from KovaProject : " + project + " Aborted... ". The error branch, taken when failure.Number is not zero, logs FormatErrorForLog(failure.Description). Both branches then clear Err and close the command log, just like the success path. Nothing separates them from success except the log text. The command-failure tracking the tests read through FailedCommands() and LastCommandFailure() is never told about them.

My fix is to record the failure in those two branches, next to the existing PrintLog, using NoteCommandFailed with the same string that goes to the log. That keeps the logged message and the recorded failure reason the same. I'm leaving the early refusals alone on purpose. Declining the question, or stopping because the plan isn't connected, is the user or the state saying no, not the command breaking. Counting those would inflate the failure count. I keep the branch structure as it is so the log output doesn't change, and the existing log-tail assertions should still hold.

For the tests, the table in RefusalsLeaveTheConnectionAsItWas gets a per-case flag saying whether the command ends failed. "No at the question" and "plan not connected" are false, and "ERP failure" is true. Each iteration takes FailedCommands() before Disconnect() and expects it to rise by exactly one only when the flag is set. Taking the delta, not an absolute value, keeps the cases independent inside one fixture. ALinkOfAnotherPlanFileIsNotRemoved should likewise expect exactly one more failed command. It should also pin LastCommandFailure() to "Disconnect from KovaProject : BRIDGE Aborted... ", including the trailing space, so the recorded reason stays tied to what the log says.